Dropping a folder loads only the files directly inside it, chosen by name. DICOM data kept in nested subfolders is silently ignored. Users need a way to load a whole folder tree, with files recognised by their content. The command line should offer this as `-r`/`--recursive`, and users should be told when subfolders holding files were left out.

Right now the loader's Run calls ListFolderFiles on the dropped folder. That picks only direct children, and only by their names. Anything in nested subfolders is dropped without a word, which is exactly how many exports lay out studies. The choice between the flat listing and ListFolderTree has to be made somewhere. The loader already holds `target`, the StudyCollection, so the natural place is a setting on the collection that each run reads at its start. I want that rather than a parameter threaded through every Submit call. The window thread sets it, or the command line does, while the loader thread reads it. A plain bool would be a data race, so I make it a std::atomic<bool> defaulting to false, and I add the atomic include.

There are other changes to make alongside it. Run gathers FolderListingCounts and posts WM_LOAD_SKIPPED when subfolders with files were skipped. LoadPathsAsDrop has to honour the same flag and report what the listing left out. ReadDropPaths gains `-r`/`--recursive`. The tree and anonymize commands set the flag and print the skip count. Tests should pin two things down. With the flag off, a nested file is not loaded and the skip count is reported. With it on, the nested file is loaded, even one whose name the flat listing would reject.